The raw MMR document benchmark reports the receiver's CPU time per page next to libtiff's G4 coder, but it gives no way to tell how much of that time is the file system's. The receiver writes each page to a file in its temporary folder, reads it back and deletes it. On some file systems, such as ext4 without a journal, creating a file costs more the more files were recently deleted. The benchmark should also report the CPU cost of one such page file in the same folder, so that a slow number can be blamed on the right thing.

Today BM_RawMmrDocument starts a Receiver, sends a document of `pages` pages and stops the receiver. It then reports pages/s, peak RSS growth, receiver_cpu_ms/page and libtiff_g4_cpu_ms/page. The Receiver constructor sets TMP either to QB_BENCH_TMP, when that is non-empty, or to root_ + "/tmp". It builds that string as a temporary and passes it straight to setenv, so nothing keeps the folder. I need to know where the page files went, so I will store the choice in a pageFolder_ member, pass that to setenv, and add an accessor for it.

The reference measurement should repeat what the receiver does with a page file: open it with truncation, write it unbuffered, close it, read it back and remove it. It should count only the calling thread's CPU time, from qb::ThreadCpuMicros, and use qb::Env::Default() so the calls go through the same paths as the receiver's. I could time with the wall clock instead. That would mix in disk waits and scheduling, and the receiver's own figure is CPU time, so I measure CPU time to keep the two comparable. Each file gets a distinct name inside the loop and is removed at once. The function returns the mean over `files` files. I need `<memory>` for unique_ptr and "platform/env.h" for the Env types.

The file size should match a real page. The counter is a rough reference, so I take the stored TIFF's size divided by the page count and add 84 bytes. To get the size I add a StoredBytes method that sums the sizes of the files in dest_. The FileCount check right before it already expects exactly one file, so the sum is in effect the TIFF's size. With one page and a small stored file, the 84 bytes keep the file from being trivially tiny. I run the reference after receiver.Stop() and before the Receiver's scope ends. That way the folder still exists and the receiver's threads no longer compete for it.

The edge cases are small. If opening for write fails, the code skips the write, still tries to read and remove the path, and still adds the elapsed time, so a broken folder gives a low number rather than a crash. If the read open fails, `in` stays null and reset() does nothing. The mean divides by `files`, which is always 10 here. The reference runs inside the timed loop, so it adds some CPU time to each iteration. I would rather it ran there, close to the real page files, because file-creation cost on such file systems depends on recent deletions. In the same way, each reference run adds deletions that affect the next document; the comment near the call should say so, and that is why I keep the count at 10.

The counter is page_file_cpu_ms. It is the summed per-iteration mean divided by state.iterations(), so it is per file, not per page. I also extend the comment above BM_RawMmrDocument to describe it.

There is no unit test for a benchmark counter. To check it, I would run the benchmark and confirm that page_file_cpu_ms appears and is positive. I would also set QB_BENCH_TMP to a tmpfs and check that the number drops, which shows the folder choice really reaches both the receiver and the reference.